While printing, the footer's progress bar shows only bare numbers. The user cannot tell whether those numbers are labels or sheets. During a long run the window is held, and there is no clear, dependable way to cancel it from the footer. The list of labels should also use whatever room the visible source tab and the output panel leave.

At present the labelling window puts the progress value and maximum on its bar but gives no unit. The output side, through its window interface, has no way to reach the footer widget. That matters now because the printing code is switching from a footer helper that only sets up, shows and hides the bar to a broader long-run wrapper. The wrapper needs to name what it counts ("etiquetas" or "hojas"). It also needs the footer, which is the one place that should still take input, such as the Cancelar button, while a run holds the window.

The interface gains two virtuals with harmless defaults: a no-op for the unit and nullptr for the footer. Only the real window and the test double override them. In this window I set the bar's format to "%v de %m " followed by the unit, so Qt still fills in value and maximum. I return ui_->pPieProgreso as the footer. After the grid is set, I also fit the list to the page shown in ui_->Paginas through ajustarAPaginaMostrada. The footer should be checked to see that it really holds the Cancelar button. Tests should check that the right unit is reported, and that a queued click on Cancelar reaches it during a run while clicks on other controls do not.